Document start-up today registers only the base shape class. Effect shapes, group shapes, the base effect, resources, color, shadow and gradient effects are never registered. XML or byte-form documents that name those classes therefore cannot be loaded or rendered. Start-up should register all of them, so that any caller, fuzz targets included, can load and render these documents.

Right now StartUp runs once under std::call_once. It starts the imaging subsystem and registers only TdocShape::StaticClass(). Any class lookup for an effect shape, a group shape or an effect therefore falls through to whatever the registry returns for unknown names. Documents that use effects are probably loaded wrongly or not at all. The missing classes should be registered in the same once-only block, next to the existing registration. That keeps one entry point, and callers such as app start-up, which probably calls document::StartUp itself, get the full set without repeating the work. I register the shape classes directly. The base effect and the shadow effect go through RegisterEffectClass with the numeric argument the registry expects (0 and 1). Resources, color effects and gradient effects use their own group functions.

Order may matter if later registrations look up earlier ones, so the base TdocEffect goes in before the other effects; I still need to check whether the registry actually requires this. Registration happens only once under the call_once. A test should check that each class name resolves after StartUp, that calling StartUp twice is harmless, and that an XML effect shape round-trips through loading and saving.